The totals property test works out what a reservation's charge lines come to with its own cent-based arithmetic and its own rate parsing. The fuzz target checks the same property differently, adding doubles in line order the way the import does. Two copies of one rule can drift apart, and a cent comparison can miss text that differs from what the import would produce. I want both to use a single shared computation of line totals. The property test should compare the written totals and the grand total as text against it, with lines taken in the order they were written.

Today `disagreements` collects each reservation's "ZR" charge lines into a `QMultiMap` keyed by `Ver6` and hands `linesOf.values(key)` to `sumsOfLines`. That function turns each `Ver5` into cents with `centsOf`. It skips lines without an amount, puts "Steuer/Kurtaxe" lines into the null bucket, and falls back to the reservation's `Re18` when a non-"Zimmerangebot" line leaves `Ver3` empty. Then it buckets by rate through `addByRate`. The result is compared to the written `Erw17`/`Erw18`/`Erw19` via `describe`, and `Re17` is checked separately as the cent sum of those three.

The fuzz target carries its own `totalsOfLines` with the same rules. Its comment says it adds doubles in line order "as the import does, so that the doubles agree exactly." So two tests encode one rule, in two number models. The property test works in cents, so it can hide a case where the import's double sum rounds into different text. I am moving that logic into a shared helper under tests/support, ChargeTotals, and using it here. The same goes for `records`, `rows` and `bytesOf`, which several test files copy; they move to tests/support as well. I prefer that to keeping the cent version and tuning it to match, because the whole point of the fuzz version is to mirror the import's arithmetic exactly.

Order now matters. `QMultiMap::values(key)` does not give the lines back in insertion order, and with doubles the summation order can change the last digit. So I am switching to a `QHash<QString, QList<QVariantMap>>` and appending, which keeps the order the charges table returns them in. The same list also gives `lines.size()` for the line-count check, in place of `linesOf.count(key)`.

The comparison becomes textual. I build `writtenTexts` from `Erw17`, `Erw18`, `Erw19` and `Re17`, and compare it to `totalTexts(totalsOfLines(lines, Re18, readRates, numberFormat), numberFormat)`. That list has four entries, so the helper probably has to format the three rate buckets plus the grand total in the same order. The grand total is then held to the import's own text as well. I keep the separate check that `Re17` equals the cent sum of the three written fields, and I keep the comparison of `written` against `expected` in cents. What the reservation was typed as is still computed by `expectedSums`. The failure message now joins both text lists with '/' so a mismatch shows the exact strings.

The shared helper wants the number format and settings rates read the way the import reads them. So `disagreements` now takes the raw `MwSt` and `Zusatz10` strings and a `QLocale`. It derives the separator from `decimalPoint()` itself and computes both the typed `Rates` for `expectedSums` and `readSettingsRates` for the line totals. `ratesOf` has to move above `disagreements`, since it is now called there. Both callers change: the random test passes its own `MwSt`/`Zusatz10`, and the sample-hotel test passes "19" and "7".

For verification, the random test should still walk 300 reservations and the sample hotel 500, with more than 500 charge lines written, and both should report no disagreements. Edge cases worth keeping in the random input are lines blanked to no amount, tourist-tax lines, board and extra lines with an empty rate, and number formats with a comma separator. The fuzz target needs to build against the same helper so both stay in step.